The upgrade tool's main window has two visible faults. Its bottom edge is cut off, so the progress gauge along the bottom of the design is partly or fully hidden. Its caption also has the application title tacked onto the end, so instead of reading just "Pelmor200VLT Firmware Upgrade Wizard - RV3" it shows extra text after it.

Both should be fixed:

- The whole design should fit below the menu bar.
- Every window should keep exactly the caption it sets.

The window tests should also cover:

- the About box, its caption, its labels, and that OK closes it;
- File/Exit closing the window, alongside the Exit button;
- picking a serial port from the combo.

The window is given a fixed size at the end of BuildWidgets: the form's Width, and its Height plus the menu bar's size hint. BuildWidgets runs before BuildMenus, so that hint is read while the menu bar is still empty. It probably comes out shorter than the real bar with its File, Execute and Help menus. Once the menus exist, the bar takes more room than was reserved, and the central area ends up shorter than the design's Height. The gauge sits on the bottom edge of the design, so it is the control that gets clipped.

The second fault is in the program's entry point. It sets the application display name to the title "Pelmor200ENX Firmware Upgrade". Qt appends a set display name to every top-level window's caption, which is what puts the extra text after the main window's own caption.

For the size, I would move the setFixedSize call into the constructor, right after BuildMenus, with a comment that the client area is measured once the window has its menus. I could instead hard-code a menu bar height or resize on a later event. Measuring after the menus are built keeps the rule simple: client area equals the design, menu bar on top.

For the caption, I would stop setting a display name at all. The title string is still needed, because QtDialogs uses it for its boxes. I would move the set-up into SetUpApplication and the title into ApplicationTitle in the qt layer. The entry point then calls SetUpApplication and passes ApplicationTitle() to QtDialogs, and a test can run the exact same set-up the program does.

In the window tests, the size test has to show the window and wait for it to be exposed. Before that, layout and menu bar geometry are not settled. It should check that the central widget's height equals the form's Height, and that the geometry of both the gauge and the memo lies inside the central widget's rect, naming the failing class in the message.

The caption test calls SetUpApplication and checks that applicationDisplayName equals applicationName. That equality is what Qt reports when no display name has been set. It also pins ApplicationTitle to "Pelmor200ENX Firmware Upgrade".

The About test builds TAboutDialog from the program's AboutForm and checks:

- the caption "About";
- the two labels in order;
- exactly one push button, labelled "OK";
- that clicking it, once the dialog is exposed, hides the dialog with the Accepted result.

The old Exit test clicked the button without waiting for exposure. I would make it wait, and loop over both routes, the SpdBtnExit button and the Exit1 action, using a fresh fixture for each.

The port test fills ComboBoxCOM with two ports, calls ShowModel, and checks the combo has two entries. It then emits activated(1) and expects the model's ItemIndex to be 1 and its Text to be "ttyUSB1", with the widget's currentText matching. Whether the change handler touches the probed port should probably still be checked against the handler itself. The new includes for QPushButton and the two qt headers come along with these tests.